The Gerber writer decides by itself how to format integer coordinate words under each zero-suppression mode: padded, trailing zeros stripped, or plain. The coordinate converter already owns the output format and padding. This formatting should live with the converter, so every writer formats output numbers the same way and the rules exist in one place only.

Right now GerberWriter::number turns the value into text with std::to_chars, then switches on ctx_.out.zeroSuppression. For None it pads through converter_->pad. For Trailing it pads and then pops trailing '0's while the character before each one is a digit. For anything else it returns the bare digits. The converter already knows total_ and padAbsolute_, which come from the same CoordinateFormats. I'll store f.outZeroSuppression in a new zeroSuppression_ member, defaulting to Leading, and move this logic into a const method on the converter. I'm not making padAbsolute_ decide padding here, because incremental words need padding under None too.

In the moved code, isDigit becomes an explicit '0'..'9' range check. The writer then only delegates, and its <charconv> include can go; the converter file needs that header instead. Tests should pin down several cases: zero under Trailing suppression keeps a single digit, negatives keep their sign, None pads to totalDigits, and Leading stays unpadded.